Today the soft-mesh style works out its per-frame glow values in the CPU frame constructor. It then hands them to the GL pass by re-serialising them through a block method. Both backends should read one shared set of per-frame values. That way the CPU and GL renders cannot drift apart, and soft mesh fits the same CPU-form setup as the other field styles.

At present the SoftMeshFrame constructor takes the uniforms, the parameter vectors and a grid. It derives each glow's centre, turn, radii, angle and palette tint. block() then packs those glows into a UniformBlock of three vectors each for GL. The derivation sits in the CPU frame type, so GL depends on building a CPU frame. The block comment also says "two vectors a glow" while block() pushes three. Pastel mesh and lava drift are moving to a free frame-values function plus a V2FieldCpuForm, and I want soft mesh to match.

I'll write softMeshFrameValues, which fills the output span with three vectors per glow: (centre, cos ρ, sin ρ), (radii, a, 0) and (tint, 0). The constructor will take a FieldCpuFrame and rebuild the glows from frameValue. Ground, softness and rim come from the frame's ground and p(0). softMeshCpuForm will wrap the row former. The old loop ran to n glows with no bound. The new loop stops at 5 on both sides so it can't overrun the output slots. Callers of the old constructor and block() still need a look. A test should check that the CPU pixels match the previous output for the same uniforms and parameters, including the clamp when n is above 5.